When I choose "Print to file" in the print dialog and type a name that does not exist yet, clicking Print should only record where the output will go. Today the dialog's own check of the chosen file can create things on disk before any job runs. Worse, if the chosen name is a link pointing at a file that does not exist yet, the check goes through the link and then deletes the link itself. After the dialog closes, the disk should be exactly as it was: no new file, and any link still in place.

When Print is clicked with a file name filled in, Qt's print dialog checks the chosen file before it accepts. As I understand it, that check goes through a link at the chosen name, so it can make the file the link leads to. Afterwards it removes what it checked, and that removes the link. Our print path is built so that a job writes only a file it made itself, or the file a link at the chosen name leads to. A dialog that has already deleted the link, or left an empty file behind, breaks that before the job even starts. So the dialog step has to be inert: it accepts and reports the chosen name, and leaves the file system as it found it.

The fix itself belongs in how qx::choosePrinter runs the dialog, probably by keeping Qt's writability probe from touching the path. The file checks that matter already happen where the job opens its output. I still need to look at exactly where that hook sits. The tempting alternative is to check afterwards and restore the link. I don't want that: it would still create and delete files in the user's folders, and it could race with other processes. The right outcome is that nothing is made in the first place.

In this change I am adding a data-driven test, printDialogLeavesNothing, to DialogsTest, with two rows: a plain new name and a link to a name that does not exist. The test uses a temporary root with two folders. One holds the chosen name, and the other is where the link points. whenModal finds the QPrintDialog, checks that the "filename" line edit is enabled, sets the chosen path and clicks the button captioned "&Print". After choosePrinter returns, the printer must exist and its outputFileName must equal the chosen path.

The test then pins down the disk state. The link's target folder must be completely empty, with hidden and system entries counted too. In the link row, symLinkTarget of the chosen name must still be the linked path, and the chosen folder must hold only print.pdf. In the plain row, the chosen name must not exist and the chosen folder must be empty. The link row is the one that catches the deleted link. The plain row catches a stray empty file left behind by the check.